The tools mix two words for the same file. Help text, test fixtures and file names already call the unmodified ROM the players have the "clean" ROM. But the patch and diff commands show it as ORIGINAL in their usage. The diff output labels its checksums "original", and the desktop app's Create Patch prompt asks you to "Choose the Original ROM". This is confusing, and "original" could be read as "the original hack" rather than the unmodified game. Use "clean" everywhere users see this file: CLI argument names, diff text and JSON output, the dialog title and error messages.

Right now the `patch` and `diff` subcommands declare their first positional as "ORIGINAL", while its description already says "The clean ROM the players have." for `patch` and "The clean ROM." for `diff`. The `patch` and `diff` handlers take a parameter named `original` and pass it to `createPatch` and `diffRoms`. The diff text output ends with "Checksums: original: …; edited: …". The JSON output nests the checksums under the keys "original" and "edited". The data comes from `RomDiff::originalChecksums`. The rest of the project mostly says "clean" already: the test helpers write `clean.gbc`, and the help text uses the word. Only the names users see and the code plumbing lag behind. I want one word so that usage lines, output and messages agree.

The simplest fix would be to change just the help strings. But then the struct field, the parameter names and the checksum header comment would still say "original". The next person would reintroduce the word in new messages. So I'm renaming the whole path. The CLI handlers' parameters become `clean`. The `RomDiff` field becomes `cleanChecksums`, with the example in the `checksumsText` comment to match. In `createPatch`, the parameter is renamed; the "are the same" and "not the same game" refusals keep their wording because they quote the path itself, and the protected-file label becomes "the clean ROM". In the GUI, `createPatchCommand` renames its dialog and variable, and the open dialog's title becomes "Choose the Clean ROM".

The one change users can't skip is the JSON key. Scripts reading `checksums.original` from `diff --json` will break when it becomes `checksums.clean`. I could keep "original" in the JSON for compatibility. But that keeps exactly the mismatch I'm removing, and the output is young enough that I'd rather change it now. It's worth noting in release notes. The positional name change in CLI11 only affects help and error text, not how arguments are parsed, so command lines keep working. The `--any` flag and `-o,--output` are unchanged.

Apart from those strings, nothing changes in behaviour. `diffRoms` still opens both files the same way and compares slot by slot. `createPatch` still picks BPS or IPS from the file name and refuses identical inputs or mismatched game codes without `--any`. The variable `clean` already names the rom-bytes buffer in some tests. In the patch round-trip test, the `Bytes original` buffer becomes `clean`, and the struct comments change to match. In the main-window test, the path string becomes `cleanPath` so it doesn't clash with the `clean` bytes.

Tests should lock down the visible text. The diff text output should contain "Checksums: clean:". The diff JSON should have a "clean" key under "checksums", not "original". The patch refusal messages should quote the clean ROM's path. The `patch --help` and `diff --help` usage should list CLEAN and EDITED. Existing assertions that match "original" in output or errors probably need updating, so I'll search the test suites for that word. I'll also search docs and the README for ORIGINAL in command examples.